The clock goes wrong once the time it keeps no longer fits in a 32-bit signed value. From early 2038 on, or when the user's time offset carries the clock before 1970, the value turns negative and the display shows negative or nonsense hours, minutes and seconds, and the alarm no longer fires at the set time. The clock should show the correct time of day and ring the alarm correctly for any date, before 1970 or after 2038. For all ordinary present-day times, the display and the alarm should behave exactly as they do now.

Right now `uhrmove` computes `zeit` as the system time plus `zeitdazu`, pushes it through `uint32_t` and then `int`, and hands that `int` to `showntime`. `showntime` uses plain `%` and `/` on it. When the sum goes past `INT_MAX` (from 2038) or drops below zero (an offset reaching back before 1970), the value is negative. C's remainder then keeps the sign, so `sec`, `min` and `hour` come out negative. `alarmat` narrows its `long long` to `int` in the same way, so the alarm check breaks at the same point.

I'd rather drop the narrowing altogether than keep patching the wrap. `showntime`, `alarmdue` and the clock values in `uhrmove` should all carry `long long`. Inside `showntime` I take the remainder by 86400 and add 86400 when it is negative. That gives a non-negative second-of-day, so -1 reads as 23:59:59. From that value the hour is `day / 3600`, which is already below 24, so the `% 24` goes away. For anything from 1970 on this is the same plain division as before. Once the value no longer wraps, the first-tick fallback in the alarm call can just be `zeit - 1` rather than `wrapadd(zeit, -1)`. The casts in `alarmdue` also become unnecessary. I'm keeping `wrapadd` for `vergangen`, since that is a separate accumulator.

Some things need to change along with this. The declarations of `zeit` and `altzeit` must become `long long`, and any header prototype for `showntime` and `alarmdue` has to match. Every other caller of those two functions, or reader of `zeit`, needs a check for leftover `int` assumptions. The `before != 0` test still treats a clock value of exactly zero as "no earlier tick". That was already so before, and I'm leaving it as it is.

Tests should cover several things. `showntime` at -1 should give 23:59:59. It should also be checked at exact multiples of 86400, both positive and negative, and at values just above 2^31 and 2^32, comparing against the expected time of day. `alarmdue` should fire when `to` lands on the alarm second for such large and negative values. It should also fire when a forward jump of up to 600 seconds crosses the alarm second, including across midnight. It must not fire when the alarm second lies further back than that.